A data-aware dialog edit (the look-up field that opens a picker dialog) can run its dialog only from the keyboard, with Alt+Down. It shows no button for the mouse. Clerks expect a button at the edit's right end that they can click to run the dialog and that draws like a button. A click on the text must still place the caret as usual. When the field is set to show no button, none should appear.

Today the dialog edit in the DB combos unit reacts to Alt+Down by running its dialog. The existing test pins that down with a runner that counts runs. The control has no notion of a button area, so mouse users cannot reach the picker. I want the control to report a button rectangle flush with its right edge, so that Right equals the control's Width, with a fixed width of 16. MouseDown with the left button inside that rectangle should run the dialog. A click elsewhere, such as at x=2, must leave the run count alone. The button also needs its own paint routine, so I can check it against a recording canvas. It should at least fill its face, and seeing "FillRect" in the recorded text is enough.

I'm making the button a rectangle on the edit itself, not a separate child control. That way focus stays in the edit, and the same hit test serves both painting and clicks. A show-button switch must give back an empty rectangle, so that neither a click nor painting finds a button. The Qt backend probably also needs to reserve this margin so that typed text doesn't run under the button. That still needs a look.